The HLSL vertex and pixel programs are tied to the concrete D3D9 video class. They reach into its public fields to cache the bound shader and the software vertex processing state, and each program repeats that bookkeeping. The fixed-function programs repeat it again. So the shader code cannot be built or tested without the whole D3D9 backend, and the caching rules are spread across several files. The programs should talk only to a narrow shader-facing device interface, and the bind and processing-mode caching should live with the device. What the programs do when applied must not change.

Today `krHLSLVertexProgram::Apply` takes a `D3D9Video&`. It compares `BoundVertexShader` against its shader, calls `SetVertexShader` on the raw device when they differ, and writes the field back. It then runs `SetProcessing`, which works out whether software processing is wanted from `HardwareVertexShaders`. That function flips `SetSoftwareVertexProcessing` only when `SoftwareProcessingState` differs, and calls `MakeBoundBuffersSoftware` whenever software processing is on. The pixel program does the same compare-and-set on `BoundPixelShader`. The fixed vertex and pixel programs carry near-copies of this code, binding null and keying off `HardwareTransform` instead.

The root problem is that the cache state is owned by the video class but maintained by its clients. That is why every program needs the D3D9 header and write access to its fields. I want the device to own the caching: one method to bind a vertex shader, one to bind a pixel shader, and one to select software vertex processing. `D3D9Video` implements these behind an abstract shader-device interface that it also inherits. The programs then hold a pointer to that interface and ask it for the hardware capability, the raw device and the caps.

I could instead keep the D3D9 type and move the duplicated code into free helper functions. That removes the repetition but keeps the dependency on the backend, so the programs still cannot be exercised against a fake. Putting the logic behind the interface solves both problems at once.

I need to keep the edge cases intact:
- `Apply` still returns early when `GetDevice()` is null. The new device methods also guard against a null device, so nothing is sent to a missing device.
- `MakeBoundBuffersSoftware` must still run on every apply in software mode, not only when the mode changes. The device method keeps it outside the change check.
- Binding null for the fixed programs must behave as it does now: a no-op when nothing is bound.

Other code has to follow. The constructors of all four program classes take the interface pointer, and their headers' `Device` members probably need the same type. Callers that pass a `D3D9Video*` should still compile through the base conversion, but I need to check where the programs are created. The fixed pixel program reads `Caps` directly, so it needs a caps accessor.

A test should use a fake device that records calls. It should pin down that:
- applying the same program twice binds the shader once;
- the processing mode is sent only on a change;
- the software-buffer step happens on every software-mode apply;
- with a null device, nothing is called.